Charts come out soft on high-density screens. The picture is drawn at the chart's own pixel size, and the display then stretches it, so lines, Friday squares and the "AEX" mark look blurred. I want the chart drawn at the screen's pixel ratio so it stays sharp. The layout must not change: positions, text widths and the outputs given to the labels stay as they are. The theory line drawn over a finished chart must still land on the right pixels. Charts should also keep their own colours whatever desktop theme is in use.

Right now every drawing path makes a `QImageCanvas` on the image with one device pixel per chart pixel. `RenderChart` creates a `QImage` of exactly `r.width` by `r.height` after clamping each side to 1 .. `kMaxChartSide`. `DrawTheoryOnImage` also makes its canvas with no scale. On a screen with a device pixel ratio of 2, the widget stretches that image, which is where the blur comes from. The chart colours also come from the desktop palette through `PaletteSystemColors`. I am dropping that, so the chart keeps its own colours and the renderer no longer needs a `QGuiApplication`.

The fix is a scale on the canvas. Chart code keeps working in chart coordinates, and the canvas turns them into device pixels. I could draw at ratio 1 and scale the image up, but that only moves the blur. I could also put a transform on a `QPainter`, but that would probably smear the exact pixel behaviour the chart passes rely on: the line's last pixel left out, and flood fills stopping at an outline. So each primitive decides for itself. Rectangles and straight lines cover each chart pixel with a scale-by-scale block. A slanted line drawn as blocks would make a staircase, so it is walked in device pixels and drawn scale pixels wide. Text is drawn with a font at the larger size, not enlarged afterwards, while `TextWidth` still answers in chart units so the layout is unchanged.

`RenderChart` takes a `devicePixelRatio`. A non-finite value becomes 1. Otherwise the value is clamped to 1 .. the canvas maximum, and lowered further if the larger side times the scale would pass `kMaxChartSide`, but never below 1. Each side is floored and kept at least 1. A ratio like 1.5 is allowed, so I will need to check how blocks round at fractional scales. The canvas goes out of scope before `setDevicePixelRatio(scale)` marks the image, so the widget shows it at logical size. `DrawTheoryOnImage` has to build its canvas with `image.devicePixelRatio()`, or the line would land at half its place. Other callers of `PaletteSystemColors` still need a look.

The tests should pin down the pixel results at scale 2. `FillRect(1, 1, 3, 2)` gives exactly 8 red pixels, with (2,2) and (5,3) red and (6,2) white. A horizontal line from x 2 to 10 at y 10 fills device columns 4..19 on rows 20 and 21, and row 22 stays empty.

A slanted line from (2,2) to (30,12) has two or three black pixels in every column from 5 to 59, so it has no gaps and no block steps. Device pixel (61,24) stays white, which shows the end pixel is still left out.

The arrow head, outlined and then flood-filled, must hold the green: more than 40 pixels, fewer than 4·8·15, and the corner untouched. For text, `TextWidth` matches between scale 1 and scale 2. The box starts at device (20,10) with (19,10) still white. The red and black pixel count at scale 2 must be more than three times the count at scale 1, which shows the glyphs are really drawn at twice the size.